Every window that has a sliding help picture or a blinking lamp builds the picture, the timer and the slide or blink logic by hand. The pieces end up as loose public fields on the shared window base (TimHlp, TimDeng, Deng), and the slide state lives in a free global (HelpMode). This code is copied across windows and is hard to test. We want each window to own its help slide and its lamp as self-contained pieces. Tests should reach their timers through those pieces.

Today each window's constructor creates TimHlp with a 20 ms interval, disabled. It drives HelpStep, HelpToggle and HelpClose, which live in WindowKit. It also creates TimDeng with a 1000 ms interval, enabled, driving DengBlink or the list's lampTick. It builds the PicHlp PictureBox and the Deng Image itself. The base class exposes these as public pointers that every window may leave null, and the direction of the slide is read from the global HelpMode. I'll pull this into a help-slide object and a lamp object, each owning its picture and timer. CollectionWindow holds the help slide as a member built on m_list.Pic0. InfoAssistant holds both through unique_ptr. The base-class fields go away, and the includes move to WindowOps.

PicHlp stays as a convenience pointer taken from the slide, so the existing visibility and position checks keep working. CollectionWindow's lamp still has to tick the list rows, so the lamp there needs a way to run lampTick. That needs a look. In every test file, TimHlp becomes help().timer() and TimDeng becomes lamp().timer(). The HelpMode check in the main-window test becomes a check that the help slide's direction is Out. The tests should still prove several things: ten ticks slide the help fully in (y of 0) and fully out, a press on the picture starts the slide out, and the lamp's timer is enabled at 1000 ms and flips the lamp's visibility on each tick.